Different parts of the mbox handling each read a message's header their own way: whether there is a Content-Length, which length it gives, and whether an IMAP server has marked the mbox with X-UID, X-IMAPbase or X-IMAP. They can disagree with each other and with the server that keeps these mboxes. That server accepts field names in any letter case with blanks or tabs before the colon. A field it honours but we miss can leave a message cut at a "From " line in its body, or a server's mark unnoticed. The header should be read one way, matching the server.

Today the mbox code reads a message's header in three separate places. `has_content_length` scans up to the first empty line for a field named Content-Length. `counted_body` finds the first Content-Length itself and parses its number. `server_index_field` walks raw bytes with a length that may run past the header to find X-UID, X-IMAPbase or X-IMAP. Each has its own idea of what a field name is and where the header ends. `counted_body` already accepts "content-length :\t12", but I doubt the other two accept a blank before the colon. Continuation lines probably differ between them too.

The IMAP server that keeps these mboxes frames a message by "Content-Length :" and reads its marks the same way. So a reader that skips such a line sees a different message boundary. That is how a body's "From " line ends up splitting a message. The mime code already produces an `EntityHeader` from `read_entity_header`, and it is the natural single reading. It can carry the store fields (`content_length`, `x_uid`, `status`, `x_imapbase`, `x_imap`) with their looser naming, while the MIME fields such as Content-Type keep requiring no blank before the colon. It can also hold `counted_length`, the number the first Content-Length gives. I could instead patch each scanner to allow blanks before the colon, but three hand-rolled readers would keep drifting. Reading the header once and handing the value around is the sturdier route.

So `has_content_length` goes away. `counted_body` takes the `EntityHeader` and only locates where the body begins after the header's empty line. `server_index_field` takes the header value and the `first` flag instead of bytes and a size. The header has to be read as the whole message will see it, unquoted where the mbox quotes, so the caller probably needs to read it once per chunk and reuse it. Whether that reading still matches the chunk as framed needs checking, for example when a Content-Length reaches past the next "From ". The comment on `store_converted` should say its field names follow the same reading, since its X-UID stripping has to find the same fields the server does.

Edge cases to keep straight. When the header never ends before `end`, there is no counted body, even if the length reads fine. A Content-Length inside the body does not count. X-Content-Length is a different field. With several Content-Length fields the first decides, and an unreadable first one means nothing is counted. For the marks, X-UID counts on any message, while X-IMAPbase and X-IMAP count only on the first. When X-UID stands before X-IMAPbase on the first message, the one that stands first is reported. An empty header and a name cut short yield nothing.

For tests, the number-parsing cases in the counted-body tests belong with the entity header's own unit tests: first field counts, first field unreadable, negative, too large, empty value. Those tests should also cover blanks and tabs before the colon, continuation lines, words or comments after the digits, and a message that ends inside the field. The counted-body test then only pins where the body begins. It builds the header from the text after the envelope line, which ends at the first newline or at the chunk's end if there is none, and passes that header in.

The server-mark tests gain "X-UID : 7" being found, the first-of-several ordering, and the empty header. The existing cases, such as a mark in the body or in a folded line, must still give none.